The settling check on a joint axis model decides whether the loop can settle by looking only at the eigenvalues of its continuous realisation. On badly conditioned or rounded denominators those eigenvalues mislead it. Decaying poles get refused as integrators, an undamped pair written in decimals can slip past, and a model whose sampled hold grows despite stable poles is not told apart from a truly unstable loop. I want refusals that are judged from the denominator itself, that count repeated or unstable poles correctly, and that say plainly when the fault lies in double-precision realisation rather than in the loop.

Today SettlingImpulseHorizon takes the eigenvalues of the continuous A and picks the rightmost one. It refuses if that pole's real part is positive, and otherwise goes on to the decay and too-slow checks. So every verdict, and the pole named in the message, rests on what the eigen solver returns. For a controllable canonical form built from an ill-conditioned denominator, those eigenvalues can sit far from the true roots. The subnormal case shows it. With a constant term of 5e-324 the true pole is around -1.3e-325, and the current test expects "a pole at 0 ... (an integrator)". That is not right: the coefficient is nonzero, so there is no root at the origin. The honest complaint is that the pole is too close to the axis to decay over a 0.004 s sample.

I want the stability question answered from the coefficients, in a Routh-style count of roots at the origin, in the right half-plane and on the imaginary axis. That count works at every order the reader accepts, where a root finder could not be trusted. The eigenvalues are then only used to name a pole in the message, and only where they agree with the count. Simply tightening tolerances on the eigenvalues would still misjudge the rounded undamped pair, and it still could not tell "two poles at 0" from one. Counting also gives messages like "2 poles at 0" and "2 poles in the right half-plane, the farthest right at 2", which the present single-pole wording cannot express.

Rounding is the hard edge. (s + 0.1)(s² + 0.7) written in decimals leaves the pair off the axis by a rounding. It must still be refused as an undamped oscillation at 0 +/- 0.83666j. Against that, (s + 5)(s² + 2e-8 s + 1) really decays, just too slowly, so it has to fall through to the too-slow message about 65536 samples rather than be called undamped. The unresolved case {1e-300, 36, 900} has poles at -25 and roughly -3.6e301, both decaying. The eigenvalues put one at 0, and the hold keeps a pole at 1. That has to be refused as a realisation that does not resolve the poles, mentioning what the eigenvalues claim, and not blamed on the loop.

A second failure sits in the hold itself. Twelve poles at -20 through -240 all decay. But the zero-order hold of their canonical form, computed by scaling and squaring, can land a sampled pole outside the unit circle, and the predicted impulse response would then grow. I plan to take the largest-magnitude eigenvalue of the sampled A. If it lies beyond the circle by more than a small tolerance, I refuse, saying the realisation does not resolve the poles in double precision and naming that sampled pole. Within the tolerance, a pole rounding onto the circle is left to the settling test.

Beyond this test file, the header comment for SettlingImpulseHorizon needs rewriting to describe the coefficient-based judgment and the new refusal. The root-count routine needs its own parameterised tests in the other test file, covering symmetric rows of zeros, zero pivots, negative leading coefficients and the cases above. Factoring the eigenvalue search into a shared helper serves both the rightmost and largest-magnitude lookups.

The tests should pin exact messages for the double integrator, the two unstable poles, the rounded undamped pair, the nearly undamped model, the unresolved model and the corrected subnormal case. For the twelve-pole model, the sampled pole's digits depend on rounding. There I check the message prefix and the "outside the unit circle, so its computed impulse response grows without bound." suffix rather than the whole string.